The bar manager has no toolbars of its own. It keeps categories, items and popup menus, but it cannot hold or stream a set of bars. Its appearance settings also stop at the manager: changing the dock colour, the automatic dock colour, the style, the font or the update lock reaches no dock site or toolbar window, and repainting the bars does nothing. Users need a published "Bars" collection on the manager, saved and loaded with the form. They also need every manager-wide setting to reach the existing toolbars and dock sites right away, so the UI stays consistent.

Right now `RepaintBars` is an empty stub that only carries a comment about toolbars to come. `StyleChanged` calls that stub after recalculating the painter constants, so a style switch recomputes `fingersSize_` and the button constants but never reaches a window. `SetAutoDockColor` just stores the flag. `SetDockColor` returns early when the value is unchanged, otherwise stores it and clears `autoDockColor_`, and tells nobody. `FontChanged` rebuilds the menu font handle and updates the popup menus that use the manager's font, and nothing else. `SetLockUpdate` only flips the flag. All of this was fine while there were no bars, but it has to change now that toolbars, their controls and dock controls exist.

The manager will own a `TdxBars` collection through a `unique_ptr`, created in the constructor next to the categories and published as "Bars" so it streams with the form. If construction throws, the catch block has to release it too, before `RemoveBarManager`. Destruction order matters. A `TdxBarControl` unregisters itself from its dock in its destructor through `bars->UnregFromDock` and brackets that with `BeginDestroying` and `EndDestroying` on its dock control. So I reset `bars_` first, while the dock sites are still registered, and only then clear `dockControls_`. Doing it the other way would leave toolbar windows unregistering from sites the manager no longer tracks.

For propagation I notify each party directly instead of routing everything through one repaint. A style change alters frame and finger sizes, so a plain repaint is not enough. Each bar's control gets `BarManagerStyleChanged` so it can recalculate its layout. A dock colour change tells every dock control `ColorChanged`. `SetAutoDockColor` gains an early return on an unchanged value, matching `SetDockColor`, so reassigning the same flag causes no needless work. A font change asks each bar to handle `ManagerFontChanged`, which lets bars that use their own font ignore it. The update lock is forwarded through `SetDocksLockUpdate`, which the header still has to declare and which I need to write for the dock sites. `RepaintBars` becomes real: it repaints every bar that currently has a control.

Several edge cases shape the guards. A bar need not have a window yet, so every loop that reaches a bar's control checks `Control()` for null before using it. `InitPainterClass` runs before `bars_` is created in the constructor, so `StyleChanged`, `FontChanged` and `RepaintBars` all have to tolerate a null `bars_`. The same applies during the failure path and late in destruction.

Other code has to follow. The header needs forward declarations for the bar, bars, control and dock types, plus the `Bars`/`SetBars` accessors and the event typedefs. Setters that were inline, such as `SetSunkenBorder`, `SetShowCloseButton`, `SetFlatCloseButton` and `SetAutoHideEmptyBars`, move out of line so they can notify bars too. `ResetBackgrounds` and `Loaded` in the companion file are rewritten to walk the docks and bars as well. This file needs the includes for the bar, toolbar control, bars and dock control headers.

A test should check the following. A new manager has an empty Bars collection that round-trips through streaming. Changing DockColor, or flipping AutoDockColor, calls `ColorChanged` on every registered dock, while setting AutoDockColor to its current value does not. Switching style or font with bars that have no control does not crash. Setting the update lock reaches the docks. Destroying a manager that holds docked and floating bars never touches a dock control after it is gone. If construction fails after the collection exists, the collection is released.